Every text row asks for the held panel row, once per slot, and each ask repeats the panel lookups by device type and variant. On large projects this is a hot path and it wastes time. The held row should be worked out once and reused. Its answer must stay exactly as it is now, including for variants and for codes of no panel, whenever the type or the variant changes.

Today HeldRow looks the panel up by m_devType through FindPanel. It returns null if there is no panel or if the own row is itself a variant. It returns the own row when m_variant is 0, and otherwise GetPanel().Row(). The old comment notes that rows ask this per slot, which is why the second lookup is already skipped when there is no variant. The first lookup still runs on every call. The answer depends only on m_devType and m_variant, so I can cache it in a member, m_heldRow. I keep the lookup as FindHeldRow and make HeldRow an inline read.

The cache is only correct if every write to those two fields refreshes it. So SetDevType and SetVariant move out of line and recompute after they assign. The constructor also computes the cache after setting its members. I still need to check whether anything else writes m_devType or m_variant directly, for example readers or copy paths, and whether the panel table can change after the fact. A test should set the type, then the variant, then a variant code as the type, and compare HeldRow with a fresh lookup each time, including null for an unknown code.